When an import check finds elements that the chosen analytical method does not cover, it only reports which elements they are, not which method they belong to. So the user can't act on the warning. Record uncovered elements per method, so the import can add those elements to the method's coverage. Rows can carry different methods.

Right now CheckSummary::uncovered is a flat QSet<int> of element codes. ImportCheck::checkValues inserts t.elemKod into it whenever row.method is set and the method's entry in lookups_.methodElements is missing or lacks that element. The method itself is thrown away. That is fine for a warning. It is useless for a fix: once rows carry different methods, I can't tell which met_elem_megfelel pairs to insert. So I'm changing the field to QHash<int, QSet<int>> keyed by row.method. Callers that only want the elements get uncoveredElements(), which unites the sets. Storing a flat set of pairs would also work, but the map makes grouping by method trivial.

The new addElementsToMethods builds one multi-row insert and uses "on conflict do nothing". Running it again is then harmless, and an empty map does nothing. In the existing check test, the expected value becomes method 40 mapped to {2}. A new import test should confirm that the check is clean after adding, and that a second call leaves exactly Rb, SiO2, Sr.